The command line says too little about what a call actually did. After a download or backup, a user cannot see which record files were written, whether a backup copy was made, or how many record bytes came in against how many the terminal announced. During a download, the progress display gives no hint of the current phase: connecting, receiving records, closing, converting or erasing. When a call fails, the library's "Open Error" message boxes are printed on standard error, and they overlap with the clearer failure account. What is wanted is a per-call summary of activity, a phase-aware progress line when stderr is a terminal, and failure reasons taken from the failure account rather than from the boxes.

Right now the command line's platform is the plain set of POSIX services. Files go to --dir through PosixFiles, and there is a TerminalUi that draws a progress bar when standard error is a terminal. It otherwise falls back to PosixUi, which prints message boxes on stderr as "Open Error" lines. Nothing between the library and those services keeps a record of what happened. Once a call returns, the front end knows the status code and nothing else. It cannot name the files it touched, the backups it made or the byte counts behind the percentage.

I want to learn all of this without touching the library, so I will watch it at the platform seam. The library already reaches the outside only through Platform: clock, serial ports, network, files and UI. I will wrap the serial ports, network and files in thin decorators, and put in a UI of my own in place of the old one. Each wrapper forwards to the POSIX implementation, and each of them and the UI reports to a shared CallWatch. The alternative the code suggests is to grow TerminalUi further, but a UI alone never sees file creation or the opening of a link. The decorators keep PosixFiles and the rest unchanged and give one place that collects the call's story.

CallWatch holds a CallActivity. That is a list of written files, each listed once even when a path is opened several times, plus a list of backup copies, the stored byte count and the announced byte count. Those counts come from the progress window's new setTransferred hook. The Phase is inferred from events. Opening a serial line or a network connection means Connecting. The window being shown and receiving transfers means Records. The window going away means Closing. File activity after the window is gone probably means Converting. Deletions on the terminal side would be Erasing. How fileUsed and windowGone_ combine to tell Closing from Converting needs care, because the library may touch files before the window opens as well. The LAN window's text field is kept so the line can show connection status. WatchedFiles routes create, openReadWrite and openOrCreate through a helper that records the path only when the open succeeds. copyNoOverwrite, move and replace are where backups show up, and I still need to check which of those the library uses for its backup copies. lastErrorText and recordDirectory simply pass through.

Message boxes are no longer printed. The library now records a failure account of its own (recordFailure, recordFileFailure), and that is what the front end should report. I still keep the last box text in the watch, in case a failing path sets no account and would otherwise leave the user with nothing.

The watch has to be reset per call, or at least have its progress line torn down, when the call returns. callReturned drops the line but keeps the activity so the summary can be printed afterwards. The watch must be constructed before the wrappers and the Platform, because they hold references to it. Member order in CliPlatform takes care of that. The main program needs to read watch() after each call and print the summary, in JSON when --json is set.

Tests should check the following. A file opened twice for writing appears once in written. A failed open records nothing. A backup copy lands in backups. The phase moves from Connecting through Records to Closing across window show and hide. A message box produces no stderr output but is available through lastMessage. With the progress line disabled, nothing is drawn, yet the activity is still recorded.